Loading a skin reports trouble in three different ways. The loader returns its own struct holding a message string and an end-program flag. The colour reader fills a caller's string. The picture budget returns a variant of picture or string. Every caller has to unpick each shape on its own, and the single long loading function is hard to follow. I want skin loading, colour reading and picture loading to report success or a message, plus whether the error is fatal, in one common way. What the player sees and when loading stops should not change.

Today `load_skin` hands back a `LoadResult` with an `error` string that is empty on success and an `end_program` flag set only when Config.ini is missing. Inside, `load_skin_within_budget` is one long body. Two lambdas, `exists` and `load_into`, sit in the body, and `load_into` captures `result`. `load_into` copies the budget's string alternative into `result.error` and returns false. `read_colour` takes `result.error` as an out-parameter and returns an optional. Every failure site after Config.ini is read then does `return result`, which also skips setting the menu fields at the end. The shapes differ, but the meaning is always the same: either carry on, or stop with this message.

I want one success-or-failure type throughout. `read_colour` returns a result holding the colour or a failure. `PictureBudget::load` returns a result holding the picture. `load_skin` returns a plain status whose error carries the message and a fatal flag. The fatal flag replaces `end_program`, so the missing-config case becomes an error marked fatal. `IniFile::load` should report its problem through the same kind of result, not a pointer to a string. The bad_alloc catch in `load_skin` then turns into a one-line failure with the same "There is not enough memory to load the skin of" text.

The lambdas suggest keeping the single function and only swapping the return types. The body would still be one deep nest of early returns, though. Instead I am moving the work into a small class in the anonymous namespace. It holds the request, the ini, the skin and its own `PictureBudget`, with separate steps for full screen, the logo, windowed mode, each `ImageN` section, and the "@<n>x" variant. Each step returns a status, and `run` stops at the first failure. The class keeps the budget alive across all pictures of one load, as the local `budget` did before, so a file named twice is still decoded and counted once.

Some edge cases need care. When the config file does not exist, the message is exactly `kMissingConfig` with no parenthetical, as before. When it exists but cannot be loaded (a FIFO, a folder, too large, unreadable), the reader's message goes in parentheses on a new line, and that error is fatal too. After any loader failure I return straight away, so the menu fields stay unset, matching the old early returns. On success, and on the missing-config path, `menu_shown`, `menu_width` and `menu_height` are still set. The 36 by 32 menu size becomes a named extent in the header, so it is no longer a bare number here. The existence check now goes through the files helper instead of calling `fs::is_regular_file` directly. That helper probably has the same no-throw behaviour, which I still need to confirm. The order of skin reads and assignments, the logo position switch and the hires size check all stay as they are.

Other code has to follow. The header drops `LoadResult` and declares `load_skin` returning a status, with a comment saying the failure is fatal when Config.ini is missing. `budget_message` returns an error rather than a string. The command-line face tool, and probably the game's caller, must switch from checking `error.empty()` and `end_program` to checking the status and its fatal flag.

The tests should pin down that a budget overrun in any section yields exactly the budget message and is not fatal. A file loaded twice must return the same picture and count once in `used()`. A missing Config.ini must give `kMissingConfig` as a fatal error. A bad colour value must give the "is not a valid integer value" message.